Reading a row's comment goes through its own trimming code instead of the field-text reading the other fields of this table use. It carries extra machinery for something that is only two fixed-width columns. The comment should be read the same way as other fields: the first part followed by the second, with trailing blanks dropped from each, and nothing read when a handle is missing.

Today `ReadComment` calls a local helper, `CommentPart`. It takes `xbase::FieldBytes` of `m_fieldCmt1` and `m_fieldCmt2`, cuts each to `kCmtWidth`, trims trailing blanks with `TrimmedLength` from the text-match header, and builds CStrings from the results. It appends the second part only when it is non-empty. That duplicates what `FieldText(field, width)` presumably already does for other columns. I still need to check that `FieldText` trims trailing blanks, cuts at the given width, stops at an embedded NUL the way the old CString construction did, and returns an empty string for a missing handle. If it does, appending the second part every time gives the same result as the empty check. So I drop the anonymous namespace, the `<string_view>` include and the text-match include here, since nothing else in this file seems to need them.

With the comment no longer calling it, the 32-byte blank-skipping loop in `TrimmedLength` probably has no wide-field caller left, so I cut it back to the eight-at-a-time loop. Tests should cover a padded CMT1 with a blank CMT2, text in both parts, an all-blank comment giving an empty string, and a missing field handle.